The preview pane keeps showing the last selected image when I switch to the melodies or movies tab. That wrongly suggests the picture belongs to the melody. The banner label above the pane also stays the same whatever tab is in front. The pane and the banner should follow the tab in front. On the melodies and movies tabs the pane should be empty and the banner should read that tab's own text. Going back to the images tab should bring back the selected image and the images banner.

Today the window's preview leaves the last decoded image in place when a melody row is clicked. The existing test even pins this down as wanted: SelectingAMelodyLeavesTheLastImage checks that Shown() still equals the earlier image. The banner, Label9, probably keeps one fixed text. I want the tab in front to drive both. Each tab gets its own banner string, and I'll keep these in the app texts so tests can compare against them rather than against literals. The test reads them as app::texts::kBanner[0..2], indexed by tab. Showing a melody or movie page empties the pane. Showing the image page again restores the picture of the selected image row. I'd rather redraw on the page change than on each row click. ShowPage alone, with no click, has to bring the image back, and clicking a melody row also switches the page. I also can't discard the decoded image, or I'd have to decode it again. Either keep it, or re-preview the current image row when its tab returns.

The test should check the images banner right after load, before any click. After picking an image it should assert that the preview is not null. Clicking a melody row, then a movie row, should each give a null pane and that tab's banner. ShowPage(MediaKind::Image) should return exactly the earlier image and the first banner. The tab-change handler and the place that fills the banner still need a look, to be sure nothing else resets Label9.